Notices about failed reads (named alerts shown through ViewControllerHelper::showNotice) vanish before the user has seen them. A notice shown over a sheet goes away when that sheet closes. The window system's close request can dismiss it, and so can the program closing or hiding it. A later successful read can also make it disappear. A notice should stay open until the user answers it with its button, Return or Escape. The one exception is a newer notice of the same name, which takes its place. Notices about other things should stay side by side. The test suite should pin this behaviour down.

Today the default presenter parents every message box to the requesting controller's window. When the controller lives on a sheet or a progress window, the box is that window's child, and deleting the sheet takes the notice with it. Nothing stops a close event or a programmatic hide either. So a failure the user needs to know about can disappear unread. The same-logger and other-logger tests elsewhere depend on notices staying put. They also expect only a newer notice of the same name to replace an older one.

My plan is to treat a request with a name as a notice. A notice opens over the outermost window, found by climbing parentWidget() through every window. An event filter then refuses Close events and reopens the box after a non-spontaneous Hide, unless the box has been answered. A box counts as answered once it has a clicked button or carries a "replaced" property. Before opening a new notice, I look for direct children of the top window with the same object name. Each one I mark replaced and finish with done(Rejected). I also give the notice window flags that leave out a close button, so the frame offers no way around the answer. A lighter fix would reparent only on sheet deletion, but that leaves close and hide requests uncovered.

There are edge cases. done(Rejected) on an unreplaced notice hides it, and it must come back. Since the reopening is deferred with a zero timer, the test has to wait for visibility rather than check it at once. Escape on a QMessageBox with a single button should count as clicking that button, so clickedButton() is set and the filter lets it go. Replacement should skip boxes already answered, since they are on their way out. The box deletes itself on close, which makes QPointer a good way to watch for it going.

The test in this file builds a top window and opens a QDialog sheet on it. It then shows a notice from a widget on the sheet and checks that the notice is found among the top window's descendants, window-modal, with the expected informative text. Next it deletes the sheet, tries QWidget::close, QWindow::close, done and hide, and checks the notice is still open after each. After that it shows a second name and checks that both notices are visible. A third notice reuses the first name, and the test checks that it replaces the first. Last, Escape answers one notice and Return the other, and the test checks both are deleted and nothing is left visible.